Opening a file that is not a valid card (empty, cut short, an unknown object class, or not a card at all) throws away the card that was open. The user is left with an empty untitled card and loses unsaved work. A failed open should show the usual "Unable to open …" message and leave the current card, its name, title and changes alone. Related problems: a deleted card stays in the recent-files list, a Save As name without the card extension produces a file Open will not accept, and failed settings writes go unnoticed.

Today `OpenBCFile` sets `FLoading`, calls `FPanel->DeleteAllObjects()` and only then reads the file. When reading fails there is nothing left to restore. The existing test records the result: an empty panel, an empty `CardFileName`, the bare title, and `ChangesMade` false. The cause is the order of work. The destructive step comes before we know the file is readable. I will read the file through the label object filer as a check before anything on the panel is touched. If that check throws, I show the same "Unable to open … Possibly corrupted, possibly not a QRV file" message and return. I prefer this to loading into a scratch panel and swapping it in. The existing load path and its naming rule ("old objects are gone before the new ones take their names") stay as they are, and the check only costs a second read of a small file.

Settings writes in `SavePreferences` and `SaveRecentFiles` build a `TIniFile` and ignore the result of `UpdateFile()`. They move onto the shared settings writer, which keeps failed writes pending, retries them and reports the failure. Because a write can be replayed later, each closure must capture its data by value. That means a copy of `FPrefs`, and the recent list's section name and items as they are now. For the recent list I need a static way to write a given list, since the live object may have changed before the retry.

`Delete1Click` removes the card and its side file but leaves the path in the recent list. I will compare absolute paths without regard to case, which matches how the list itself treats duplicates. I iterate over a copy of `Items()`, because `Remove` changes the list. I save only when an entry was actually dropped.

In `mnuSaveAsClick` the chosen name is used as typed. If it lacks a card extension, I append ".qrv" before `FSaveDialogFileName` and `FCardFileName` are taken from it. The local therefore stops being const.

The test should replace the empty-card expectation with data rows: not a card file, an empty file, a stream cut short, and an unknown class. Each row starts with a saved card plus an unsaved shape and answers "no" to saving first. It then checks for the message, two objects on the panel, the unchanged file name and title, `ChangesMade` still true, and the broken file kept out of the recent list. It is probably worth also checking that a deleted card leaves the recent list and that Save As without an extension writes a card file that Open accepts.